When "Update" would refuse a value, the settings grid colours that cell red, but it never says why. The user has to press "Update" and read the refusal box to learn what is wrong. A red cell should explain itself: its tooltip and the notice line under the grid should give the reason "Update" would show, plus the rule the value breaks, and the line should clear once nothing is red.

The gas of a channel that is on can only be changed by switching the channel off and on again. The gas cell should offer "Change gas..." on double-click and in its context menu.

With one pending setting, the pending line should use the singular wording.

Today the grid marks a red cell with colour only. Pending cells get their tooltip written directly in setPendingMark, as the instrument's value (with the gas text in front on the gas column). clearPendingMark resets it to the gas text or nothing. A red cell can also be pending, for example after an edit that puts warning above alarm. In that case the pending tooltip would overwrite any reason. So the tooltip has to be built in one place, updateTip, from both the pending mark and the refusal. The pending role constant moves where both can use it.

For the reason itself, I want the grid to reuse what "Update" says, not write a second set of messages that can drift. The grid calls ValidateUpdate on its model and takes UpdateRefusalText. It then adds the rule the value in that cell breaks, such as a range, an "at least" or an "at most", or the warning-above-alarm text, each on its own line. The combination refusal already names its channels, so it gets no extra rule. The reason is stored on the cell under its own role so refusedReason can return it. The notice line carries the channel number, the column's header text and the reason flattened to one line.

A refusal shown this way is not a typing error, so it must not beep. Once the model is put right, the notice must clear and noticeShown must fire with an empty string. clearNotice does that. notify resets a flag recording whether the current notice came from a red cell, so that an ordinary notice is not wiped by the next refresh. The hydrocarbon combination is the subtle case. Switching channel 5 off makes channel 1's gas red, and channel 5 should carry the same words, because changing either puts it right.

For changing the gas, a double-click on the gas cell starts no edit, and a context menu fits the rest of the grid. Both go through one changeGas(ch). It does nothing while the grid is busy or no model is shown. On a channel that is off, it follows the existing switch-on path through enableBoxChanged rather than duplicating it. On a channel that is on, it asks chooseGas. A cancel leaves everything as it was, and a choice goes through GasChange and then noticeChangedLevels. contextMenuFor returns null outside the gas column so the caller can skip the menu, and it disables the action when the grid cannot act. One fix is needed in GasChange: when the gas is not applied, the box should show the channel as it stays (model_.GasEnabled(ch)), not always unticked, since it may now be called on a channel that is on. I also turn off tab key navigation so Tab leaves the grid and the keyboard reaches the commands.

The existing test expects PendingEditsLine with "1". It now has to expect PendingEditLine, so the window needs a singular message for exactly one pending setting.

The tests should pin down several things. For each of the four spoilers, the cell turns red, and refusedReason equals the refusal text plus the rule. The tooltip contains that reason and the notice matches RefusedCellNotice on both lastNotice and the signal. There are no beeps, and everything clears after restoring. They should also cover the combination words naming both channels with CH4, and a pending red cell whose tooltip carries both the reason and OnInstrumentTip. The context menu should exist only on the gas cell, with an enabled actChangeGas. A cancel should change nothing, and a choice should set auto calibration to 100 with the notice "Channel 4: Auto Cal. set to 100 (it was 50).". Double-clicks elsewhere should not ask, and on a channel that is off the chosen gas should switch it on.